The jamnntpd test fixture can only be set up from a list of tag/path pairs. Every group is then written as an "A 2:250/1" area line. Tests that need other group settings, or a hand-written groups file in jamnntpd's own format, have no way to supply one. They should be able to pass that file text directly.

Right now the JamNntpd constructor builds the groups text inline. For each tag/path pair it emits "tag A 2:250/1 path". Then it writes the groups, allow, users and xlat files under dir_. A test that needs a different area spec has no way in. So I'll add a second constructor that takes the finished groups file as a string and does all the setup. The existing pair-based constructor will delegate to it, with the formatting moved into an anonymous-namespace helper, groupsFileOf. Delegating keeps one place that writes allow/users/xlat and starts the daemon, which is better than duplicating that body.

One overload snag: a std::string argument and a vector-of-pairs argument don't collide. But a braced initializer list at call sites is probably still worth a look. The header also needs the new declaration.

Separately, the port helper moves out of the peers support code, and callers now use test::freePort() via the nntp support header. That header presumably provides freePort, which needs checking. A test should start jamnntpd with a raw groups file and confirm the group is listed.